This file should compile cleanly under strict warning settings, both in the vector build and with BUBBLE_SIMD set to 0. Today a vector register in the sweep is left uninitialized, which invites maybe-uninitialized warnings. Kernel selection also reads awkwardly. The fix must not change behaviour: the same kernel is picked on each machine, in order avx512, avx2, neon, and fallback otherwise.

In `sweep`, `Vec first` is declared bare and then handed to `shiftDown`, which fills it. The compiler cannot always prove that every lane gets written, so it can warn. Value-initializing it with `{}` silences that at no visible cost, because `shiftDown` overwrites it anyway. `bestKernel` currently loops over a braced list and returns the first kernel for which `kernelRunsHere` is true, falling back to `PassKernel::fallback` when none is. I want that preference order held in a named array, `widestFirst`, and searched with `std::find_if`, passing `kernelRunsHere` as the predicate. That states "the widest kernel that runs here" directly and keeps the same avx512, avx2, neon order. When nothing matches, the end iterator still maps to fallback.

This changes what the file includes. `bestKernel` is built even when BUBBLE_SIMD is 0, so `<algorithm>` has to move out of the SIMD-only block and up to the top. `<iterator>` is needed for `std::begin` and `std::end`, and `<initializer_list>` is no longer needed. A test should pin down that `bestKernel` returns the same kernel as before on the build machine. It should also check that a BUBBLE_SIMD 0 build still compiles and gives a usable result, and that sweep outputs still match the plain loop after the same passes.